Property readers on TControl, TWinControl and TMenuItem use a Get prefix (GetVisible, GetEnabled, GetText, GetColor and others), unlike Width, Height and Font. The Delphi-style property names should be the readers, so calling code reads like the VCL and stays consistent.

TMenuItem exposes GetEnabled and GetVisible next to SetEnabled and SetVisible. The popup-menu code in this file calls them in three places: AddItems uses the visible reader to skip hidden items and the enabled reader to set each QAction's enabled state, and TPopupMenu::Popup checks the enabled reader again before calling Click on the chosen item. The header is renaming these readers to Enabled and Visible, so every caller here has to follow or the file stops compiling. The behaviour does not change: the skip and enable checks stay exactly as they are.

I could keep the Get names as aliases. But that leaves two spellings, and a shim elsewhere that defined Visible() in terms of GetVisible() is being dropped for that reason. The setters keep their Set prefix. Published property registration, the tests and other callers of the TControl readers (GetShowHint, GetColor, GetTabOrder and the rest) need the same rename. GetPopupMenu stays as it is, probably because PopupMenu is already a field. A compile of the tests, plus the existing visibility checks, should be enough to confirm nothing drifted.